The C++ sources don't follow one consistent layout. Some lines run past the project's line width, and some short one-statement functions are spread over several lines. Bring this file, and the others that drift the same way, into line with the shared formatting style so reviews stay free of whitespace noise.

In this file, `interfaceFont` sets its fallback families (Noto Sans CJK SC, WenQuanYi Zen Hei, DejaVu Sans) in one long call that runs past the column limit the other reformatted files follow. `installInterfaceFont` is a one-statement function written as a full braced block. Neither matches the style I'm applying across the tree. That style wraps long argument lists onto a continuation line and collapses trivial single-statement bodies onto one line, the same way `InitWidgetResources` gets collapsed elsewhere.

This is whitespace and layout only. The family list, the `setPixelSize(kInterfacePixels)` call and the `QApplication::setFont` call stay exactly as they are, so behaviour can't change. I'm applying the formatter everywhere rather than hand-editing single spots, so future runs stay idempotent. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI could pin the style down later.